With --json, an error caused by a value outside its allowed range does not say so in a form a script can rely on. The same problem ends with a different exit code depending on where the value comes from: 1 when it is typed on the command line, 5 when it comes from a setting file, and 4 when the controller already holds it. A script would have to match the English message to recognise it. The JSON output should report one error kind, "out-of-range", in all of these cases, whatever the exit code. The human-readable message should stay as it is.

The console already carries an error kind (m_errorKind, set through setErrorKind), and each out-of-range case already has its own path. For set, parseAssignments returns only an error string, and set turns any error into ExitCode::Usage. For write, rangeProblems lists the problems and the command returns FileTrouble. When the controller holds a bad value, DeviceSession::run reports DataAbnormal, and the read/set paths refuse when ChangeEngine::plan is not Ok. None of these paths sets a kind. The exit code cannot be used to infer it, because Usage, FileTrouble and the refusal codes are shared with unrelated errors, and matching on message text would be fragile.

So I mean to name the kind once as a shared constant and set it at each place where the range failure is actually detected. For set, parseOne knows the cause but returns only text, so I will add a bool to ParsedAssignments and let parseOne fill it. I checked how that flag behaves across several arguments. Every argument before the failing one parsed cleanly, which left the flag false. An early error such as "takes a number" never reaches the range check. A conflict error can only occur after parseOne has succeeded and written false. In each case the flag is true only for a genuine range failure.

The tests should cover all three sources with --json, as the set range, write range and set abnormal rows. Each should expect "kind": "out-of-range" in the output, alongside the exit code of 1, 5 and 4 respectively, while still checking the existing message such as "Dead Band: 60 is outside 2..50". The read refusal that leaves the output file unwritten gets the same kind, and it probably deserves a row as well.